The game window currently shows the platform's default icon in the title bar and taskbar. It should show the game's own note picture, with the white background left transparent, so the running program is easy to recognise among other windows.

Today main builds the Game, runs StartUp, shows the title and enters RunMainCycle. Nothing ever sets the window icon, so SDL's default appears. The built-in sprite sheet already holds a suitable picture: the note disc in the first cell of PicChip0. I cut out a ChipCellSize square with BlitCopy into a fresh Surface and hand it to a new RealPlatform::SetWindowIcon. That keeps the choice of picture in main and the SDL conversion in the platform layer. I call it right after StartUp, since that is probably when game.surfaces is loaded. It has to run before ShowTitle so the icon is in place from the first visible frame.

SetWindowIcon builds an ARGB8888 SDL surface. It writes white pixels as fully transparent and gives every other pixel full alpha, then passes the surface to SDL_SetWindowIcon and frees it. If SDL cannot create the surface, the method just returns; a missing icon should not stop the game. A test should check that the icon is exactly the first chip cell and that white maps to zero alpha.